When I edit an instance, change its SQL host, port or user, and leave the password field empty, the save keeps the stored SQL password. That password will then be sent to the new server at the next connection. A test already refuses this case. A save should refuse it the same way and ask for the password to be typed.

Right now the header declares two things. `effectiveInstance` fills empty password fields from the stored record without further checks. `testSubject` does the same, but it clears the stored SQL password and sets `sqlPasswordWithheld` when host, port or user differ from what that password was stored with. `InstanceSave` uses `testSubject` only for the "test" action and `effectiveInstance` for a save. The saved record then carries the old password to whatever server the form names, and the diagnostics, the companies page and the service use it later.

Instead of having the save path call both functions, I'll merge them into one `effectiveInstance` that returns an `EffectiveInstance` with the record and the withheld flag. That way no caller can get the unchecked version. The header comment should explain the rule for both uses. `InstanceSave` computes the effective instance once. For a save with the flag set, it redraws the form with the existing "password required" message and stores nothing. The model test now reads `.record`. A screen test should cover a different port, host or user, where the save is refused and the data file is unchanged. It should also cover the same login, where the stored password is kept, and a different port with a typed password, where the new password is saved. The existing save test's form needs the stored host, port and user.